The "Save changes before exiting?" prompt in the address window always puts the caption "Korvane" on its message box. Every edition of the product shows that name. The box should carry the name of the edition that is running, the same as the other save prompts do.

Right now ConfirmAddressInfoExit leaves early when nothing has changed. Otherwise it calls kv::MsgBox with YesNoCancel plus Question and a fixed "Korvane" title. It then maps Yes to AcceptAddressInfo, No to clearing changed_, and anything else to staying in the window. The only thing wrong is the title literal. The same literal sits in the auto-entry and edit-box save prompts, and the same name begins the transaction summary caption. All of those are moving to the product name that base/Edition.h exposes, so this window should read Edition::ProductName too rather than keep its own string.

I include base/Edition.h and pass Edition::ProductName as the caption. The message text, button set, icon and the handling of each answer all stay exactly as they are. A test can drive the window with changed_ set and expect a box asking "Save changes before exiting?" whose title is the edition's product name. It should also check that Yes, No and Cancel still return false, true and false.